When a running program holds the update lock and starts another program that outlives it, the lock stays held until that other program also ends. An update step waiting on the lock then waits for the wrong process. The lock should be released as soon as the program that took it exits, whatever it started.

The update step decides whether the installed program is still running by whether someone else holds its lock, which the tests check through LockedByAnother. If the holder starts another program, that program probably inherits the open descriptor behind the lock. With lock kinds that belong to the open file rather than the process, the lock then survives the holder's exit. So the lock ends up tied to the longest-lived descendant instead of the program itself. The fix I want is to keep the lock's descriptor from passing into programs the holder starts, for example by opening it close-on-exec. I still need to check every place the lock file is opened and every place a child is spawned, so the lock cannot leak by another route.

The test needs a step player mode, --hold, that takes the lock, starts a long-lived program, and prints that program's pid on a line. The test first checks that the lock is held by another. After stopping the holder, it checks that the lock is free while kill(started, 0) still succeeds, which shows the started program is alive. Finally it sends SIGKILL to the started program so nothing is left running.